The reference CPU upscaler writes each output in one go, and on a big batch it writes many files at once on separate threads, so outputs appear finished and almost together. The real NCNN upscaler instead takes a while per file and leaves outputs half-written on disk while it works. Because of this, the host's handling of outputs that become ready one by one while the child is still running cannot be exercised realistically. The reference tool should be able to behave like the slow tool: files finish one after another, with a visible partial stage for each.

Right now upscale_file reads the input PNG, upscales it, encodes a stored PNG and writes it with a single out.write before closing. In run, if there are at least as many jobs as platform::worker_count(), the files go through platform::run_jobs one per thread. Otherwise they run one at a time with rows spread across threads. Either way a watcher never sees a truncated file for long, and in the parallel case the order in which files finish is arbitrary. That is the opposite of what the host's new code path has to cope with. On the host side there is now a child process that can be polled with a timeout, a worker queue that takes tasks as they come in, and a way to read the tail of a file, probably to check whether a PNG has its ending yet.

I want the delay to be per model, so a test model can say how many seconds each file should take. In run I read that value as slow_seconds and pass it into upscale_file. When it is above zero, I wait half the time, write the first half of the encoded bytes, flush so they really reach the file, wait the other half, and then write the rest. A real partial file sits on disk in the middle of each job. Sleeping without the partial write would not do, because the host must learn to tell a growing file from a finished one, not just a missing one from a present one.

A slow model must also skip the thread-per-file branch. Otherwise many slow files would land together and hide the one-by-one pattern. So the parallel path is taken only when slow_seconds is zero, and it passes 0 explicitly. When the delay is zero, half is zero, nothing pauses, and the single write covers the whole buffer as before. One edge: if a PNG were a single byte, half would round to zero and the pauses would be skipped. Real encoded PNGs are far larger, so that does not matter.

A test should pin down a few things. With a nonzero delay, the outputs appear in job order. Each file exists for a time in a truncated state, without its PNG ending, before it becomes complete. The whole run takes at least about the number of files times the delay. With the delay at zero, the outputs should still come out complete and correct.